Finding a symbol's blob centre is slower than it should be. For every candidate, the detector reads each pixel of a small square and of a larger window one at a time through the plane's accessor, and picks each quantised value with a chain of comparisons. This runs for many candidates per frame, so the per-pixel overhead adds up. I want both passes, finding the grey range and quantising into the work buffer, to walk whole rows cheaply. The quantised output must be identical to what is produced today, and a row that lies outside a buffer must still be caught.

In `blobCentre`, the local contrast pass loops over the clamped square from (x0, y0) to (x1, y1) inclusive and calls `image_->plane.get(x, y)` for each pixel to track `lo` and `hi`, then sets `middle` to their average. The quantisation pass loops over the half-open window [xMin_, xMax_) × [yMin_, yMax_), calls `selectRow(y)` on the work plane, and for each pixel calls `get` on the source. It then writes through `rowPixel(x)` one of four levels, chosen by comparing against `high`, `middle` and `low`. The cost is all in the per-pixel calls and branches. The coordinates are already clamped, so checking every pixel adds nothing.

My plan is to check once per row. I take the row address with `pixels.at()` on the row's last pixel, computed as y × stride + x1, and step back to get a base pointer. Because `at` still runs, a row that overruns the buffer throws, as it does today, instead of reading past the end. I then index that raw pointer across the row. For the quantisation I precompute a 256-entry table from the same three thresholds, so each output pixel becomes one lookup with no branches. This assumes the pixels are 8-bit, which the `uint8_t` buffer access implies. I keep the threshold expression exactly as it is now so the levels cannot drift.

Edge cases. If the window is empty, the last-pixel index would underflow, so the row loop also has to require xMin_ < xMax_. Source and work planes may have different strides, so I compute each row's start from each plane's own `stride`. The comment I'm adding says the two images are the same size; I still need to confirm that the window is clamped to the work buffer's width and height as well, probably through `w` and `h`. `selectRow` and `rowPixel` are no longer used here. I should check whether anything relied on them setting the work plane's row state.

A test should compare the new work buffer with the old per-pixel result, byte for byte, on varied images. It should include pixels exactly equal to `high`, `middle` and `low`, and a plane whose stride is wider than its width. It should also cover a window touching the image edges and an empty window, and check that the blob centre found is unchanged.